The maintenance commands in the db tool (reindex, pack, restore, verify-backup and the rest) only exist when the build defines a maintenance option, so some builds ship a tool that silently falls through to usage for them. They should always be available.

Right now the include of DbToolMaintenance.h and the whole block of maintenance dispatch in main, from reindex through verify-backup, sit behind TALLYRA_HAVE_MAINTENANCE. When that macro is not defined, those commands are never matched, and main ends in usage() as if the command did not exist. The commands themselves are plain calls into tallyra::dbtool* functions. Nothing in this file suggests they depend on an optional facility, so the guard only hides them.

I am making the include unconditional and dropping both guard lines in main so that dispatch is unconditional. Argument-count checks and the usage() fallback stay as they are. The build configuration still needs a look: the maintenance sources probably have to be compiled and linked unconditionally, and the define can then go. A test should run each maintenance command in a default build and confirm it reaches its handler and does not print usage.